On 32-bit builds, the code that measures how long a saved plugin state is can wrap on a crafted or corrupt size field. A huge size can then come back small and be accepted. Length checks need to hold the same way on every target width, so bad sizes are refused.

The function stateLength reads a size from the header. For the state-tag form it takes a little-endian chunk size and returns kStateHeaderBytes plus that size, but only if the size is no more than kCoreChunkMaxBytes. That path compares before it adds, so it mostly needs its type made explicit as a 32-bit value. The "CcnK" form is the real problem. It adds 8 to the big-endian body size first and only then compares the total against kStateMaxBytes. With a 32-bit size_t, a body near 0xFFFFFFFF wraps to a tiny total and passes the check.

I could widen everything to 64 bits, which the bank-program reader in another file now does. Here it is simpler to compare the raw 32-bit body against kStateMaxBytes minus 8 and add only after the check passes. That probably assumes kStateMaxBytes is at least 8. A test should feed body sizes of 0xFFFFFFF8 through 0xFFFFFFFF and expect 0. It should also check that a body of exactly kStateMaxBytes minus 8 is accepted.